Once every parameter has settled, the per-sample parameter smoothing in the audio processor still scans every smoother slot on each engine sample, even though nothing moves. That wastes CPU in the hot render loop. A settled bank should cost nothing between control-rate refreshes, and the smoothed values must stay exactly as they are today.

Today renderBlock calls tickParamSmoothers once per engine sample, inside the loop over oversampled samples. When the control counter is 0 it does a control-rate refresh. On every other sample it calls advanceMovingSmoothers, which loops over all numParamSmoothers slots just to check each moving flag. Once everything has settled, that loop does no useful work but still runs on almost every sample. Only the refresh can start movement again, because it reads new raw targets. So between refreshes a bank with no moving slot can skip the step entirely.

I'll use the overload that takes a bool by reference. It is fed by the return values of refreshSmootherTargets and advanceMovingSmoothers, and I'll keep that bool as the member smoothersMoving. I'd rather not compute "any moving" on each tick, since that is the same scan I want to avoid. The flag has to start out true: the member is initialised that way, and prepareToPlay sets it again after prepareSmoothers, so a re-prepare can never leave it stale. The test should drive a plain bank and a skipping bank side by side through settling and new targets, including one that arrives off the refresh boundary. It should assert that values, targets and moving flags are bit-identical, that the flag matches the real state, and that skipping does actually happen.